The French log and report lines for the bridge connection, the window's session (startup, system change, cancel, close during a job, session end, theme and Qt translation fallbacks) and the command line's abnormal end and refused units are built inline where they are used. Their wording cannot be reviewed or tested in one place, and it can drift between callers. They should live with the other report texts in the core, and a test should fix their exact wording.

Today the core's report-text header gathers the flash and advanced-options lines, such as `advanced_failed_line` and `advanced_password_refused_line`, but many other lines are still assembled where they are logged. The window's constructor builds the "[info] … démarré (ressources : …)" line from `cfg::APP_WINDOW_TITLE` and the build version. `install_frame_outline` concatenates the "[thème] Coins arrondis…" text with the diagnostic in its catch block. The connection, close, session-end and command-line messages are probably built the same way in their own files, which still needs a look. I declare one small function per line, grouped by connection, window session and command line. Where one event has several outcomes I use a scoped enum: `Disconnection` covers asked, system switch and unplugged, and `CloseDuringJob` covers refused, ended meanwhile and stop requested. This beats a bool or a string parameter, and the switch can fall back to a default text. The lines that describe where the unit was left take the existing `UnitRelease` and reuse `unit_release_text`. The implementation needs `config.h` for the window title.

Each call site then has to use these functions, starting with the startup line and the frame-outline line, without changing a single character of the output. The test should list every function's exact French string. It should cover each enum value, both branches of the confirmed flag in the unexpected-image answer, and `abnormal_end_line` with `no_unit`, where no release clause appears. It should also check that `units_refused_message` joins the problems with " ; " and that `units_refused_line` prefixes the message with "[connexion] ".